The message box state is spread across loose fields on the main form: an open flag, a button set, text, a result and a summary list. Every input handler and every test reads and pokes these fields directly. That makes the box hard to reason about and easy to leave half-updated. I want the message box to be one self-contained piece that the form and the tests ask about and answer through. Behaviour should stay the same. The box's default button should still show its highlight when the box opens.

Right now the key handlers gate on m_blnMsgBoxOpen in several places. OnKeyDown routes keys to MessageBoxKey while a box is open, and after DispatchKeyDown it only passes the key on to ControlKey if no box has opened since. DispatchKeyDown and DispatchKeyPress both bail out while starting or while a box is up. The mouse, focus and paddle code elsewhere read m_blnMsgBoxOpen and m_intMsgBoxButtons the same way. The tests answer a box by writing m_intMsgBoxResult and read m_strMsgBoxText and m_astrMsgBoxSummary. I'll gather all of this into a messageBox_ member with IsOpen, Buttons, Text, Summary, Answer and Give. That gives one owner for open/close transitions instead of many writers.

In this file the change is mechanical. Every m_blnMsgBoxOpen check becomes messageBox_.IsOpen() with the same logic, including the re-check after DispatchKeyDown, so a key that opens a box isn't also handled by ControlKey. The other input files need the same substitution. Focus handling gets a ShowDefaultButton that places the highlight on the box's default button without the beep or keyboard-focus flag that ShowFocusOn sets. The play-again test now needs g.SettleBoxes() after AskPlayAgain, probably because answering no longer takes effect until the box is pumped. Tests should pin down that the answer given through Give is honoured, and that Summary is empty afterwards.